The MpiOwnComponents test, EachRankBuildsFromPartOfTheWires, can fail on slow or heavily loaded machines with the exact solver. Each component's default time limit can run out, and then the optimality figures depend on the clock. The test should give the same result whatever the machine's speed.

Today the test runs each solver, "fast" and "exact", with only -inlib and -solver. It compares statistics from a single run against runs split across ranks. Without an explicit limit, each component under the exact solver gets 60 seconds. A slow build, with ranks sharing processors, can exhaust that budget before a proof finishes. The reported optimality figures would then reflect timing rather than the layout, and the test would be flaky.

I'll make args mutable and append "-timelimit 3600" only for the exact solver. That gives a whole-run limit far beyond what the proofs need. The fast solver is left alone because it presumably isn't bound by proof time. I set the limit in the test rather than raising the default, which keeps the product behaviour unchanged. I should check that the multi-rank runs later in the test reuse the same args, so both sides get the limit and the comparison stays fair.